When a long line of output is wider than the console, the console wraps it onto more rows. The text read back from the console then has a line break in the middle of that line. Searches that look for a phrase across the break fail, and whether they fail depends on the window width. The text read back should be the same whatever the width.

Today consoleText reads each screen row from row 0 up to the cursor row with ReadConsoleOutputCharacterW. It trims trailing spaces from each row and then always appends a newline. The console buffer does not record whether a row ends because the program wrote a newline or because the console wrapped a line that was too long. So a wrapped line comes back as two lines, and anything that searches the text for a string crossing the wrap point sees a break that the program never wrote.

The only sign available is that a wrapped row is full. If n equals row.size() and the last character is not a space, I treat the row as continuing into the next one and leave out the newline. I take this test before trimming, because trimming would hide it. One edge case stays open. A line that ends exactly at the last column, followed by a real newline, will be joined by mistake. That seems rare, and a joined line is less harmful than a split one. A row that ends in a space at the last column is treated as not wrapped, so it keeps its newline. A test should write a line longer than the buffer width and check that a phrase crossing the boundary is found. Short lines should still come out one per line. The comment should describe the new behaviour.